Saving a zip archive to disk currently passes every small piece the archive writer produces straight to the file writer, one write per piece. Archives built from many entries trigger a flood of tiny writes. They should be saved with far fewer writes, and the file must still be replaced only when complete.

Right now CZipWriter::ToFile hands every piece that WriteArchive emits straight to CSafeFileWriter::Write. A zip is mostly small fragments: local headers, central directory records, names and the end record. Each of those becomes its own write call, and the cost per call probably dominates when there are many entries. I want to batch the small pieces without copying the big ones. So I collect pieces under 8 KiB in a string with 256 KiB reserved. Before appending a piece that would push the buffer past 256 KiB, I flush the buffer first. A piece of 8 KiB or more also flushes whatever is pending and is then written as it is. That keeps the output in order and avoids copying bulk data twice.

The edge cases are a small piece arriving after a large one, and leftover bytes at the end. The latter needs a final flush before Commit, so that Commit and its error path stay as they are. A test should pin down that the saved archive is byte-identical whether its entries are tiny or large, or a mix of both.